When several threads each construct the first index of a process at the same moment, every constructor probes the machine and writes the NUMA globals NUMA_ENABLED and num_numa_nodes with no coordination. That is a data race, and a ThreadSanitizer build reports it. First constructions on different threads should agree on the globals and not race. Later constructions should leave the globals unchanged.

Today MakeReplicas reads vexa::Numa() and, if available() returns -1, sets NUMA_ENABLED to false. It then clamps num_numa_nodes to maxNode() + 1. Every constructor does both steps with no lock. The false assignment also happens even when the value is already false. So two threads constructing at once both write plain globals, and a thread reading them at the same moment races too. I wrap the probe and the clamp in a function-local static mutex, which avoids order-of-initialisation trouble. I also guard the write with NUMA_ENABLED first, so a global that already holds its target value is not written again. Once a first constructor has lowered the values, later ones only read them. I keep plain variables instead of atomics, because the header exports NUMA_ENABLED and num_numa_nodes as plain ints that programs set directly. I release the lock before the replicas are built, so the expensive make() calls do not run one at a time.

The header comment needs to say that a constructor writes these globals, so the first index should be made before other threads use any index. A test should construct on several threads in a fresh process, through a death test, with NUMA both on and off, and mix empty and parameterised indexes. It should check that num_numa_nodes is at least 1 and stays stable across a later construction. Under TSan, any remaining race fails the run.